setPythonErrorFromCurrent is declared noexcept, but building an error's text can itself fail, for example when memory runs out. An exception escaping it then ends the process through std::terminate. Such a failure should instead leave a Python MemoryError (or another set Python error), so the interpreter keeps running.

Today setPythonErrorFromCurrent rethrows the current exception and maps each kind to a Python error. For a script error it builds the text with scriptText(e).c_str(), and other branches probably build strings or nanobind objects too. All of this runs inside a noexcept function. If one of those handlers throws std::bad_alloc, or a nanobind python_error from a failed conversion, nothing catches it and std::terminate runs. Slots the interpreter calls directly rely on this function, so one low-memory moment kills the process.

I will move the existing translation unchanged into a throwing helper, setErrorOfCurrent, in an anonymous namespace. The noexcept wrapper then catches what escapes the helper: bad_alloc becomes PyErr_NoMemory, a python_error is restored as it is, and anything else becomes a SystemError with a fixed literal, so no C++ string needs to be built. Catching inside each branch would repeat the same guard many times. The header comment should say the function throws nothing. A test should force a failure while the text is being made and check that MemoryError is set and the process survives.